The shared launcher test fixture's searchFor helper lets the search box re-run the same text once its debounce delay passes. That can overwrite whatever a test has browsed to in the meantime, so navigation tests turn flaky. Searches should run once, and more than one test file should be able to count searches.

Today searchFor sets the model's search text and starts the search straight on the service, then waits for results. The search view is a separate path: probably it notices the changed text and, after its debounce, searches that text a second time. If a test selects a folder or switches the result type before the delay runs out, that second search replaces what it did. I call searchView().setupSearchPipeline() before starting the search myself. I expect that resets the view's pending pipeline, so the delayed search does not fire, but I still need to check that it drops the queued text rather than only rebuilding the timer.

The search-counting helper currently lives in one test file. I move it into the shared fixture header so the key-handling tests can use it too. One of those tests types a letter from the list, waits past FileSearchView::kDebounceMs plus 100, and checks that exactly one search started. That pins down that the box does not search the text again after its delay.